Amounts stored as a REAL or INTEGER number are checked against the largest allowed euro value in two places: the money code and the database row reader. Each keeps its own copy of the limit and its own checks, and these can drift apart. The wanted outcome is one place that defines what counts as a readable stored number of euros, with the same bounds and rounding wherever an amount is read. That rule should be directly testable without opening a database file.

Right now the money source has an anonymous-namespace helper, fromDouble, that rejects non-finite values and anything above 9.0e13 euros before calling Money::fromEuros. Only parseStored uses it. Database::Row::amount repeats the same checks inline with its own double kLargestEuros. Its INTEGER branch also compares through a double via std::fabs before multiplying by 100, and it duplicates the finite and limit check for REAL. The day-number reader has the same pattern. I'll make the money side public as Money::fromStoredReal(double) and Money::fromStoredInteger(qint64), and have Row::amount call them. Then the constant lives in one place.

I'll keep the limit as a qint64, 90'000'000'000'000, so the integer path compares exactly against ±kLargestEuros in integers, and the real path casts it to double. At the limit, times 100, it still fits in qint64, so the multiplication can't overflow. The boundary is inclusive, because the checks are strict greater-than and less-than-negative. The database file must drop its kLargestEuros, its now-unused cmath and limits includes, and kLargestDayNumber, which moves to DayNumber. Tests should pin down several cases: both limits, one past each in both signs, infinity, and INTEGER 12 reading as 1200 cents. They should also check that -0.125 rounds away from zero to -13.